Applying a look from the list, the combo or the gallery needs the whole application state, even though it only touches the document, the active palette index, the status line, the document settings and the live preview view. The looks section should depend only on those pieces, as the other look actions already do, so it stays decoupled and easy to test.

Right now `applyLookListEntry` takes `AppState&`, so the looks section pulls in the app state header and forward-declares `AppState`. Inside, it reads `state.document`, `state.activePaletteIndex`, `state.status` and `state.livePreviewView`. It calls `documentSettingsRefs(state)` twice for the undo group bracketing an era or target look, and it reaches into `state.retroPreview` for `setEraRetroPreview`. Its siblings `applyNamedLook` and `applyRandomLook` already take the separate pieces, so this is the odd one out.

I'll pass the document, palette index, status line, a `DocumentSettingsRefs` and the live preview view instead. The retro preview then comes from `settings.retroPreview`, which is the same object the undo group captures, so undo still restores both in one step. The include of the app state header becomes narrower headers, and the forward declaration of `AppState` goes away. Callers in the combo, the gallery cell and the tests build the refs with `documentSettingsRefs(state)`. The existing tests should keep pinning down the single-step undo, the suggestion flags and `randomEra`.